The calendar editor has no way to take back a change: a mistaken edit to the settings, size or events list stays unless the user redoes it by hand. There is also no quick way back to recently used calendars, so every one has to be found again through the Open dialog. If the program or the machine stops unexpectedly, any unsaved work is lost. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. I want a list of recent calendars in the File menu. And I want unsaved work kept often enough that it can be offered back at the next start.

At present the main window creates a document and loads one from a path, and it handles pages and actions. It has no history, no list of recent files and no recovery. The document now gains its own QUndoStack, and its modified flag follows the clean state of that stack. That means the window only has to host the history. The document's DocumentHost gets two new hooks, showRestoredState and documentSaved, and the main window provides what they do: showDocumentState redraws the settings panel, the events list, the holiday ticks and the live preview after an undo or a redo, and documentSaved adds the file to the recent list and drops its recovery file.

There is one stack per document, so a QUndoGroup is better than wiring the actions to a single stack by hand. The group's undo and redo actions follow whichever stack is active. I add them both to the new Edit menu and to the window itself, so the shortcuts work on every page while a focused text box keeps Ctrl+Z for its own undo. The recent files sit in the File menu, in the space before a separator I keep a pointer to as m_recentEnd. rebuildRecentMenu replaces the actions there. The list holds at most eight entries, newest first, and is kept in the settings store. Opening an entry first asks about unsaved changes. An entry whose file has gone leaves the list.

A RecoveryFile over the recovery folder is written by a single-shot timer, so a burst of changes becomes one write. If nothing is unsaved, the file is removed instead of written. offerRecovery runs at the first showing of the window, and restoreRecovery has to reattach the recovered document to its original path, which is what setDocumentPath in the document is for. Tests should pin down these points: undo followed by redo restores the views; undoing back to the saved state clears the modified flag; the recent list keeps its order, its limit and drops duplicates; and with a zero recovery delay the recovery file is written, and removed again after a save.